When a dataset can't be renamed or deleted, the GUI and the command-line tool only say "Rename failed." or name the dataset. They never say which file was involved or why the operation failed. The name check also lets through names that can never work as a dataset file: "." or "..", a name that already ends in ".DSI", names with tabs or other control characters, and names too long for the file system. Each of these should be refused up front with its own clear message. A failed rename or delete should name the file paths and give the system's reason.

Right now the dataset name check only catches a blank name or one of the forbidden characters. After that, rename and delete learn nothing about why the operating system refused. deleteDataset returns a bare bool from unlink and drops errno, so the caller can only print "Cannot delete dataset 'Alpha'.". Rename is reported the same way, as a plain "Rename failed.". A user seeing that has no idea whether the target exists, the file is locked, or something else went wrong.

I want the failing call to carry its error code back to the UI. deleteDataset can take an optional std::error_code out-parameter, and a small helper can then word the message as the dataset line, a newline, the path, and strerror-style text. Rename gets the same shape: "source -> target: File exists". SIM rename goes through the same kind of move, so its messages in the train-commands and CLI tests change too. The folder-creation error at start-up gets the reason appended as well. On the name side, the fault enum gains dot names, a ".DSI" suffix in any case, control bytes, and length over 238 bytes. I picked 238 so that the temp file and the journal file written beside the dataset still fit the 255-byte limit. One function words every refusal except the blank one, so the create and rename dialogs say the same thing.

The tests should pin down several things. " . " must be refused after trimming. "Delta.DSI" and "Spring.dsi" must both be refused, so the suffix check is case-insensitive. A tab must be refused, and 239 bytes must be refused. Renaming onto an existing dataset should report both paths and "File exists". For delete, I'll swap the file for a directory after it is selected in the dialog. unlink then refuses, the message must end in "Is a directory", and the directory must still be there.